The unit tests spell every wide string as a `u"..."` literal: environment names, the empty product key passed to `Initialize`, folder names and list names. That only compiles while the library's wide string type is `char16_t`-based. In a build where the wide character type is `wchar_t`, which is likely on Windows, these tests stop compiling or call the wrong overloads. I want the test suites to build and run unchanged in every configuration the library supports. Each literal should follow whatever wide character type the library is built with, and every expected result should stay as it is.

Every test file that talks to `CPredictionCommandManager`, `CPredictionModelManager` or `CContextTree` passes wide text as a `u"..."` literal. Examples are `Initialize(u"", nullptr, 1, earlier)`, `RemoveTrainingSequenceCommand(u"E")`, `GetPredictionCommandIDIfUpdated(u"E", index, command)` and `WString name = u"ModelPrediction"`. A `u` literal is always `const char16_t[]`. The tests therefore only compile against a build whose wide string (`WString` and the pointer parameters) is made of `char16_t`. The library probably selects its wide character per platform, likely `wchar_t` where the Windows API is the target. There, every one of these calls becomes a type mismatch. The tests are tied to one build configuration even though the production code is not.

The fix is to spell the literals through a single macro, `CMDPREDICT_WIDE("...")`, that pastes the right prefix onto its argument. It gives `u` in one configuration and `L` in the other, matching the library's wide type. Other options exist. I could convert a narrow string at run time with `Utf8ToWide`, which the tests already use for folder paths. That would add conversions and allocations to plain name arguments and would hide exactly the code-unit behaviour some tests check. I could also write `#ifdef` blocks in each test, but that doubles every line. A prefix-pasting macro keeps each call a compile-time literal of the right type and reads almost like before.

The macro only works with a string literal as its argument, because it relies on token pasting. Every use here is a literal, including the empty `""` for the key in `Initialize`. Arguments that are already wide values, such as `appDataFolder.c_str()`, `Utf8ToWide(given).c_str()` and `nullptr`, stay as they are. The narrow `"E"` passed to `BeforeCommandRun` and `GetPredictionCommandIDs` also stays, since those take UTF-8 text.

Two spots need care. The first is the `for` loop over `std::tuple{u"E", 0, true, 5, 5}` and its siblings. The tuple's first element is deduced from the literal, so with the macro it becomes `const char16_t*` or `const wchar_t*` to match. That is exactly what `GetPredictionCommandIDIfUpdated` then receives. All tuples in the initializer list must deduce the same type, and they do because every one uses the macro. The second is the non-ASCII literals: `"Mod\u00e8le \U0001F600"` in the environment-name test and `"/data/Mod\u00e8les/\u6a21\u578b"` for `SetModelFolder`. Universal character names work under either prefix. The emoji is a surrogate pair in UTF-16 but a single unit in a 32-bit `wchar_t`. The environment test compares against the UTF-8 name by "exact code units", so I need to check that the conversion on each platform still makes those match. The model-folder test expects a fixed UTF-8 result, which should hold as long as the wide-to-UTF-8 conversion is correct for that width.

The same substitution has to go into every test file that uses these APIs: command events, the last-command-id test, the shared library host, the app-data folder test, exclusion lists and the model manager parts. The macro has to be defined somewhere the tests already include, probably next to the definition of `WString`. That should be checked so the build does not pick up a second definition.

No expectation changes. The same command lists, probabilities such as `DoubleEq(8.0 / 17.0)`, return codes and flags must hold. The tests should keep showing identical behaviour whichever wide type is in force. In practice that means building the suites in both configurations and seeing the same results, with the non-ASCII environment names as the case most worth watching.